On a freshly opened canvas window, the pointer over the picture should be the view's cross-hair. At present nothing checks that the view's cursor actually reaches the control that shows the picture, or that moving the mouse over the picture really makes the cross-hair the platform's current cursor. If either link breaks, the canvas quietly shows the wrong pointer, so this behaviour needs to be pinned down.

The form test file already checks the layout pieces of `TPicture`: the rulers, the panels, the gradient's size and colours. It does not check what cursor the picture area shows. What matters here is the whole chain. The main view should hold `ix::ui::cursors::ViewCross`, the `ImageEnView1` control should report that same cursor because it shows what the view holds, and a mouse move over the client area should make the platform's current cursor the cross-hair. Checking only the view's own property would miss a control that never picks up the view's cursor, so I check all three.

To make "current cursor" observable I use the headless platform, which means including its header. I reset it at the start and at the end so no state leaks between tests. I give the form bounds of 300 by 200 and set `Panel1` and `ImageEnView1` to fill the client area, so that point (20, 20) lands on the picture. Before the move I set the current cursor to `Arrow`. That way the final check only passes if the mouse move itself switched it to the cross-hair.